In the lookup list, pressing Delete on a quantity row re-ticks it if the quantity is still above zero, even when the operator had deliberately unticked it. Taking a unit away should never tick a row the operator left unticked. A row that falls to zero should still be unticked.

In Lib_FrmCons3::quantityKey, the setQuantity lambda writes the new amount into the cell. Then, whenever CheckBoxes is set, it forces the check state to Checked if the amount is positive and to Unchecked otherwise. Insert and Shift+Insert add quantity, so ticking there is reasonable. Delete also goes through the same path, so decrementing an unticked row from 3,25 to 2,25 silently ticks it again. That overrides the operator's choice.

I'll give setQuantity a ticks parameter that defaults to true and pass false only from the Delete branch. The check state is then touched only when ticks is true or the result is not positive. Reaching zero still unticks, and the increment paths behave as before. Handling this per call site is better than dropping the auto-tick altogether. The test should extend the existing regional-settings case: untick the row with Space, press Delete, then check that the quantity starts with "2," under the comma locale and the row stays Unchecked.